Envelope addresses outside ASCII, such as Cyrillic or CJK mailboxes, cannot be sent today. They are pushed into windows-1251 like other header text, or rejected by the charset check. The session should send them in UTF-8 to servers that advertise SMTPUTF8. When that is not possible, for example no EHLO or no SMTPUTF8 from the server, it should refuse with a clear error and not send a broken message.

At present the session class records only SIZE and 8BITMIME from the EHLO reply. charsetProblem checks Sender, msgRecipient, msgCc and msgBcc against windows-1251, so any address beyond that charset is refused, and the ones it accepts go out as 1251 bytes. RFC 6531 says a non-ASCII mailbox needs the SMTPUTF8 parameter on MAIL FROM, and RFC 6532 lets From, To and Cc carry raw UTF-8. I add a flag for SMTPUTF8 in the last EHLO reply and store the first non-ASCII address. A helper finds that address. It is called in start(), in charsetProblem() and again in sendMailFrom(), because the properties may change while the session runs. Envelope commands also need their own sending path, since MAIL and RCPT must go out as UTF-8 and not through the 1251 conversion.

If a UTF-8 address is present, the 1251 address checks are skipped, because UTF-8 can hold every character. Without UseEhlo the session refuses before connecting, and the error names the address. If EHLO did not offer SMTPUTF8, it refuses at MAIL FROM. The flag is reset in start() together with the other EHLO values. MessageParts gets a utf8Addresses option so the headers go out in UTF-8. Bcc must still appear in no header. The tests should check the exact MAIL FROM and RCPT TO lines, the SMTPUTF8 parameter, refusal with no commands sent when HELO is used, and that nothing is stored after a refusal.